Every entity the program makes keeps its tags in a separate heap list of its own. When a command makes many entities and then recolours, moves or gives them extended data right after making them, the drawing's memory can grow far beyond what the tags themselves need. The "Draw All" command, for one, held every entity it drew twice over. Made entities should cost little more room than their tags, even after such changes. An annotation command run again over its own output should reuse the room of what it replaces. The saved drawing must still hold every change.

Today `Database::add` marks each new record `owned` and gives it a list in `ownTags`. That is one `std::vector` per made record: its own allocation, plus the vector's overhead. `edit` copies a record read from the file into such a list. `erase` gives the list back through `freeOwnTags` so the next record can take its place. The existing test in this file measures `ownTags.size()` to check that a command replacing its output reuses those places. The cost I want to remove is the per-record vector. Drawings hold millions of records, and most made records are never changed after their first few touches.

My plan is to keep the tags of made, unchanged records packed in a shared arena, `madeTags`. A record gets a vector only when it really needs one. The `owned` flag becomes a three-way `TagsIn`: File, Arena or OwnList. `Rec` must stay 48 bytes, so I pin that with a `static_assert`. I am not widening `Rec` or adding a side table. A new `setTags` replaces a record's tags as a change. If the count is the same, the new tags go in the same place. If not, it takes a place of the new size and gives the old one back. It falls back to `edit` for records not in the arena, for an empty list, or for more than `TagArena::kLongest` tags. The "Draw All" symptom probably came from a move going through `edit`, which pulls the entity out into a list of its own. The change paths used right after making an entity need to go through `setTags` so they stay packed. That still needs checking in the entity code. `edit` itself has to give the arena place back when it moves a record out. `erase` has to give back an arena place too, then leave the record as an empty OwnList with count 0.

Other code reads `owned` or relies on `count == 0` for made records, and all of it has to change. `tags()` switches on `TagsIn`. The writer has to write raw bytes only for File records and write every other record from `tags(id)`. The audit's missing-handle check used `count == 0` to mean "made here". That no longer holds for arena records, so it must test `tagsIn != TagsIn::File` instead.

There are edge cases. An entity whose tag count changes at each step walks through several sizes, and each of those places should be taken once and passed on, not leaked. "Set Data" writes its new carriers before it erases the old ones. So its second run really needs that room once more, and only the third run should need none.

The existing test should now measure `madeTags.size()` rather than `ownTags`. I'll add a test that makes 2000 lines and gives each a colour, a move and extended data. It checks that every one stays in the arena. It checks that the arena grows by less than the summed tag counts plus 100. After a save and reopen, sampled lines must keep their points, colour and `MOVED` data.

A second test runs the SetDataBlock, "Set Data" and Direct commands three times each through the annotate fixture. It checks, once after the third run, that records are made again. For commands without carriers, the second run must need no more room than the first. The third run must need no more than the second for all three commands. The saved third drawing must equal the first. The test file needs the annotate fixture and the xdata header.